When an equation uses Chinese substance names and then fails to parse, the error gives a character position in the rewritten formula text, not in what the user typed. The position should point into the typed input so users can find the fault.

Today `ReadNames` rewrites each recognised name into its formula, for example 二氧化锰 into MnO2, and `ParseEquation` parses that rewritten text. When parsing fails, the `Reason` positions count characters in the rewritten string. Because a formula and its name rarely have the same length, most faults after a name are off. For "二氧化锰 + HCl = 氯化锰 + Cl2 + H2O + Xx", Xx sits at character 32 as typed but at 34 in the rewritten text. Hiding the position when names were read would lose useful information, so I prefer to map it back.

In `NameReader`, I will record each replacement: where the formula lands in the new text, its length in code points, and where the name and its length stood in the typed text. `TypedPosition` then walks these records. Positions are 1-based with 0 meaning none, so 0 stays 0. A position inside a formula maps to the start of its name. A position past a formula is shifted by the difference in lengths. The running shift is unsigned and may wrap, but start + shift_ still gives the right index. In `ParseEquation`, when there is no equation and names were read, I remap both `position` and `other_position` and rebuild the error with `ParseError::From`, which should update the message as well. Tests should pin a fault after several names (position 32) and a sign right after a name ("+" at 6).